Clicking Help opens the manual from whatever folder the program happens to be started in, not from where it is installed. Launched from a desktop launcher or a terminal in another directory, it finds no manual. Help should always open the manual installed beside the program.

Right now BtnHelpClick hands the bare kManualFileName to platform::OpenWithDefaultViewer. That relative name resolves against the process's current directory. The desktop launcher or the user's shell sets that directory as it likes, so it is not reliably the install folder. The existing test even checks the manual path against QDir::current(), which locks in the wrong behaviour. The fix is to build an absolute path by joining platform::ProgramFolder() with the file name, using platform::JoinPath. I won't change the working directory at startup, which would quietly affect every other relative path. A missing manual or viewer still goes unreported, as before, and I keep the comment explaining that.

The test gets renamed to say "program folder". It should check that the URL caught for the file scheme equals program.File("TessoralManual.pdf"). Before that, it should assert that the current directory differs from program.Path(). Otherwise, when the test runs from the program folder, it would pass for the wrong reason. I should probably confirm the fixture's program helper reports the same folder that ProgramFolder returns.